When reading a component stream fails partway, the reader's cleanup goes back over every component it started loading and clears their reading and loading states. A component that was already freed during the failed read, for example by a parent that drops its half-read children, is touched again after being freed. Cleanup should skip such components and still finish the ones that survive.

Right now TReader::ReadRootComponent and ReadComponent push each component onto FLoaded as it starts. On an exception the catch block walks FLoaded and calls SetReading(false) and SetLoading(false) on each entry. Nothing tells the reader when one of those components is destroyed. So if a component's ReadState catches the failure, frees its own children with DestroyComponents and rethrows, the reader later calls methods on freed children. The success path has the same exposure whenever something frees a component before Loaded() runs. The component notification mechanism already fits this case. I'll route every registration through one helper that adds the component and calls FreeNotification on a small private watcher. On opRemove the watcher erases that component from FLoaded. A second helper hands over the list and undoes the notifications, and both the error path and the success path use it. The alternative, scanning ownership before cleanup, can't tell a live pointer from a dangling one.

The test pins this down with a component class that owns its children and destroys them when its reading fails. The stream puts it on a form with one good child and one child whose Width is given text, so the read raises EReadError. After the exception, the box must have no children left, and the box itself, which survives, must no longer carry csLoading.